Cancelling while a CORBA connection is being set up does not stop it at once: the service lookup is not covered by cancel, so it runs to its own end. A cancel during the lookup should also stop the check that follows, so connecting ends promptly with no connection.

Connect acquires an ORB, looks the service up, and then checks the new instance. The check probably runs through a call that registers its own Remote::CallInFlight, but nothing registers the thread during the lookup. CallInFlight::CancelAll therefore never reaches it. I am placing one CallInFlight at the top of Connect, which covers Acquire, the lookup and the check. While it is registered, CancelAll sets cancelled_ on it. Because no socket is recorded on the call, CancelAll also shuts down the socket that ConnectingSocketOf reports for the thread's id.

I could guard only the lookup, but then a cancel that lands between the lookup and the check would be lost. A nested CallInFlight copies its outer call's cancelled_ only when it is created, so the guard has to span both steps. This needs the CallsInFlight.h include. I still need to check what Acquire and LookUpService do when the flag is set but no socket exists yet. A test should cancel a lookup against an unresponsive address and expect nullptr quickly. It should also cancel just after the lookup and expect the check to fail.